The command-line tools each read a record file and decode it themselves. Each one repeats the same two steps and formats its own "cannot read" and decode errors. Loading a record from a path should work one way everywhere, and its failure messages should read the same in every tool.

Right now `make_icons` calls `read_bytes` on `argv[1]` and prints "cannot read" if that fails. It then passes the bytes to `decode_record` and prints the path and the decoder's message. The benchmark's `load` does the same two steps with its own wording through `die`. That duplication is why the tools drift apart. I'm adding a shared helper in tools, `read_record_file(path, frame)`, which returns an empty string on success and otherwise a full message that already names the path. Callers then just prefix their tool name.

I chose a string return rather than a bool or an exception because `decode_record` already uses that convention, so the calling code barely changes. Both failure paths need to include the path, since callers no longer add it. A test should check that a missing file and a corrupt record each give a non-empty message containing the path, and that a valid record fills in the `Picture`. Other tools that still pair `read_bytes` with `decode_record` probably need the same switch, so I should search for them.